The worker tells the parent program about progress, finished units and failures, but it has no way to say which unit a run has just begun with, before anything is sent to it. The parent should be able to learn this early, so it can show the unit that is in progress.

Right now parseWorkerRecord knows three kinds of record, progress, unit and failure, and each one is a 0x1F-marked line whose fields are split by tabs. None of them is written until sending or checking has already happened. I want a "start" record that holds just the unit field. It joins WorkerRecord::Kind, gets a startRecord builder next to progressRecord, and is described in the header comment. I keep the same framing as the other records rather than adding a separate channel, so the parent reads every record the same way. The parser should take "start" only when there are exactly two fields. A bare start with no unit has to be rejected, just like a lone mark or a count that is a word.

In the test I begin the round-trip by building a start record for "A3" and parsing it back. I check that the kind is Start and the unit is unchanged. I also put "\x1fstart" into the table of malformed lines. After that, the existing progress case carries on through the same optional.